The test harness that stands up a mock Bluetooth daemon on a private bus can only drive bluez5's adapter and device behaviour. It cannot play the daemon's side of pairing. A test has no way to make the daemon put a PIN, passkey, confirmation or service-authorisation question to the registered default agent. It also cannot see how the agent answered, tell the agent to cancel or release, find out which agent is the default, or mark a device as paired without anyone being asked. The harness needs all of this so the new pairing agent and the paired-device handling can be tested end to end.

Today StartDaemon spawns python-dbusmock with the bluez5 template, waits for org.bluez to be owned through DaemonOwnsName(true), and returns. After that the harness steers the mock in two ways: org.bluez.Mock methods on "/" for adapters and devices, and org.freedesktop.DBus.Mock for properties and recorded calls. bluez5 has nothing for the agent side. The mock can accept an agent registration, but it never calls back into the agent. The program now has a BluezAgent that implements org.bluez.Agent1 and registers through AgentManager1, so without daemon-side questions none of its methods can run in a test.

I want to add a second template, a mock_agent.py, loaded on top of bluez5. It will expose its test-only calls on a new org.bluez.AgentMock interface. I do not want to spawn a separate mock, because the agent manager and the devices have to live in the same daemon. dbusmock's AddTemplate on the object mock interface does exactly that. The path to the template comes from a MOCK_AGENT_TEMPLATE macro, which the build has to define, in the same way it probably already defines DEBIAN_PYTHON. The AddTemplate call has to wait until the name is owned, so StartDaemon first checks DaemonOwnsName and returns false if it fails. Only then does it add the template and return true. The template takes an empty parameter map.

The wrappers I add stay thin, one proxy call each on "/". AskPinCode, AskPasskey, AskConfirmation (with the uint32 passkey) and AskAuthorizeService (with the uuid) all pass the device as an sdbus::ObjectPath, since that matches the Agent1 signatures the template forwards. The header says these ask "without waiting", and that matters. The agent lives in the test process and may be waiting on a question to the user, so the template must call the agent asynchronously and record the result. If it did not, the test would deadlock on its own bus. AgentAnswers then reads those results back as strings, oldest first, which gives tests simple equality checks. TellAgent sends "Cancel" or "Release". DefaultAgent returns the owner and path as a pair, both empty when no agent is registered. SetDevicePin makes a device's Pair ask the agent for a PIN and succeed only when it gets the given one. PairDevice uses bluez5's own org.bluez.Mock PairDevice with a phone class of 0x5A020C, and that class is passed as an int32.

There are edge cases. Unlike the other calls in StartDaemon, the AddTemplate call is not guarded, so a missing or broken template file raises an sdbus::Error out of StartDaemon. I accept that, because it is a setup error the test should see. The header also needs cstdint, map, utility and vector for the new signatures.

Elsewhere, the adapter client now tracks Paired and reports DevicePaired when a device appears already paired or when the property turns true. PairDevice is the way to trigger that from a test.

Tests should pin down several things. The agent registers as the default. Each question gets the answer it expects, including the rejection of a PIN that is too long or a passkey that is not numeric. Cancel and Release are handled. Pairing with SetDevicePin succeeds only with the right PIN, and a pre-paired device produces a DevicePaired event.